The history-delete behaviour is tested three times over. The reading store tests cover deleting through the recorder, the History window tests cover the window waiting for its writer's answer, and the history recording test runs the whole path again through the main form. The shared DeleteAnswerer support helper exists mostly to serve that duplication. I want each behaviour tested in one place and the shared dialog-answering support dropped, so the suites stay small and a change to one layer does not break tests for another.

The recording test TheHistoryWindowDeletesThroughTheRecorder clicks Button1 twice, opens the History window with History1Click and answers the date and confirmation dialogs through DeleteAnswerer. It then checks that btDelete is disabled with "Deleting readings taken before…" text, that Stored() is empty, that Figures() is empty, and that the button text returns to "Delete readings older than...". The pieces of that are already covered at their own level. The window test DeleteThroughTheWriterWaitsForItsAnswer covers a handed-in writer, the waiting button and the re-read, including the case where the writer's store is off. The recorder test covers delete ordering and the Deleted and Failed answers. So this end-to-end test mainly adds a dependency from the recording suite on the window and on the shared answerer. I am deleting it, along with its includes of history/history_window.h and support/delete_answerer.h, and leaving the failing-store test above it as it is.

The window tests still need to answer the dialogs. I am giving them a small local function that answers from a timer: it fills edBefore and accepts the dialog, then clicks Yes on the message box and returns that box's text. That lets DeleteAnswerer go once nothing else includes it, which I still need to check across the project. The remaining tests should keep the question text, the deletion of only the older readings, and the off-store case.